The preset library is tied to the whole Ferrovex processor. It holds a processor reference and pulls the file extension and state tag from it, so it cannot be reused or tested without a full processor. It should depend only on the state it actually needs. Callers such as the editor-rendering tool should keep opening a library and loading presets from a processor as before.

Right now PresetLibrary's header includes FerrovexAudioProcessor.h and keeps a FerrovexAudioProcessor& member. It reaches through that reference for the parameter tree, presetsFolder, currentPresetName and presetFileExtension. The processor, in turn, names its state tree "Ferrovex_State" with a bare literal. I'll make the library take the AudioProcessorValueTreeState, the presets folder, a reference to currentPresetName and the factory folder. presetFileWildcard then becomes static, and the extension and root tag can probably live with PresetFile. Both classes move into namespace qlon.

Callers would otherwise have to spell out four arguments, and they could pass a copy of currentPresetName by mistake. So the processor gets openPresetLibrary, which wires its own members in. This renderer, the VST3 tool, the fuzzer and the tests switch to that and add using namespace qlon. One edge case is that the library now stores presetsFolder by value. Tests that change processor.presetsFolder must do so before opening, and the factory-copy test already does. The tests should still check that existing files are kept, that missing factory presets are copied, and that nothing is written below /usr.